Saving a large collection copies every byte through the program, even the stretches that are unchanged from the file it was loaded from. Unchanged stretches should instead be copied straight from the loaded file on disk, for both plain Save and saving to a chosen path. This must happen only while that file still holds exactly the text the collection loaded. If the file was changed behind the collection's back, even to the same size with its old times put back, the saved result must still match what the collection would write from memory.

Today `WriteAllAndSync` takes the descriptor and the `SaveOutput` and calls `output.WriteTo(fd)`, which writes every piece from memory, then fsyncs. Both `WriteCollectionFile` and `CmSave` build the output with `Save_File` and hand it to that helper. The retained pieces already point into the rollback text, so an unchanged collection is a single piece. With the file itself available, that piece could be copied inside the kernel instead. `WriteTo` is gaining an optional `RetainedSource` (descriptor, base pointer, size) to do this, and loading now records a file identity in `rollback.source`. What this file lacks is a way to obtain that source at save time.

I plan to add a small owner, `RetainedFile`, that reopens `collection_.fileName` read-only just before writing. It gives a source only under certain conditions. Rollback must be present. The recorded identity must be known and must match what `fstat` reports on the fresh descriptor. The file size must equal `rollback.text.size()`. Otherwise it closes the descriptor and `Source()` returns null, and the write falls back to memory. Reopening at save time seems better to me than holding the load-time descriptor for the whole session. It avoids keeping a file open indefinitely, and the identity check answers the real question of whether the file is still the one we read. I open with `O_CLOEXEC`, and probably `O_NONBLOCK` as well, so that an odd file type at that name cannot stall the save. The destructor closes the descriptor, and copying is deleted so it is never closed twice.

Edge cases come next. An empty file name and an unknown identity both mean no source. The size check guards against a file that no longer matches the text byte for byte. The identity is recorded only when cleaning left the text the same length as the file. When saving to another path, the source is still the loaded file, which is fine because it is only read. In `WriteCollectionFile` the source is opened before the rename, so replacing the file cannot affect it mid-copy. `WriteTo` itself compares the source's identity before and after, and if it changed, rewrites from memory.

A test should load a file that has nothing to clean and edit one header. It should check that the saved file equals the expected `Save_File` text. It should also tamper with the file in place at the same size, with the old times restored, and check that the save still produces the in-memory result.